In the simulator's command-line handling, the loop that reads each --fault value names the raw text `spec`. That name is vague and reads like a parsed specification rather than the unparsed string it actually holds. I want the variable renamed to say clearly what it is. Parsing, validation and error output must stay exactly as they are.

For each string from `parser.values(faultOpt)`, the loop matches it against a static regular expression. It looks up the fault name with `sim::FaultByName` and reads an optional request number after `@` and an optional count after `x`. It rejects bad input by printing "qtx-sim: bad value for --fault: %s" with the raw text and returning 2. Otherwise it calls `device.at(request, *fault, count)`. The loop variable `spec` is that raw, unvalidated text. Calling it a "spec" blurs the line between the input string and the parsed result (`m`, `fault`, `request`, `count`). I'll rename it to `faultText`, which ties it to the option and makes clear it is text.

This is a rename only. The two places that use the variable are the `form.match` call and the `qPrintable` argument in the error message. Both change together, so the message still echoes exactly what the user typed. The regex, the `vanishAtOnce` rule and the bounds checks stay untouched. I should still check whether the name `spec` is used elsewhere in `main`, which may be part of why it is confusing here. Existing tests of --fault parsing should pass unchanged. A useful one pins that a malformed value still exits with status 2 and prints the same message containing the original text.